Saving recovered files can write into a folder on the very device being examined, which can overwrite the deleted data the user is trying to recover. Before saving there, the GUI should warn the user and let them cancel. The command-line tool should refuse unless the user explicitly opts in with --allow-examined-device.

Right now the FAT and NTFS SaveSelectedTo paths take whatever folder AskSaveTarget or AskTargetFolder returns. They append a slash and start writing, with no check of whether that folder sits on the Device being read. I want a host-level hook for this. THost gets a virtual ConfirmTargetOnExaminedDevice whose default asks a Yes/No warning (text 756) through MessageBox. The drive code calls a shared ConfirmSaveTarget(Device, folder) right after the folder is chosen. That helper probably decides whether the folder is on the device and only then consults the host. TSaveHost must forward the call to its inner host, or the wrapper would fall back to the default dialog.

The CLI host cannot sensibly pop a dialog, so it overrides the hook. It gains an AllowTargetOnDevice flag, false by default. When the flag is unset it prints an explanatory error, bumps Messages so the summary counts the failure, and declines. Tests should check that the CLI declines by default and proceeds with the flag set, and that declining aborts the save before anything is written.